In the patch dialog the preview picture can be hidden or cut off. The picture is sized in pixels, but the dialog is laid out in dialog units. With a small dialog font, or a magnification above 2, the picture runs under the row of buttons or past the dialog's right edge, so part of it cannot be seen. The whole preview should always be visible, with no control over it, at any magnification and any font. The edit boxes and labels should stay where they are.

Today OnInitDialog centres the dialog and sizes the counter, but nothing compares the preview area from PreviewArea() with the dialog's size. The template fixes the client area and the Find Next row in dialog units, while the preview's width and height follow the magnification in pixels. At MagX=3 the picture can spill past the right edge or down into the button row. The test copes with this only by clipping its comparison to what fits on screen and checking that the origin is in the left half. That hides the problem instead of pinning down the behaviour.

I will grow the dialog to fit, and do it before CentreWindow so the centring uses the final size. I convert a 4-unit gap with MapDialogRect and take the top of the Find Next row as the line between the upper area and the bottom row. The dialog must grow down by however far the preview bottom plus the gap passes that row top, and right by however far the preview right plus the gap passes the client right. Both amounts are clamped at zero, and if both are zero nothing changes. Every template control whose top is at or below the row moves down. Push buttons and the default button also move right so they stay at the right edge. The label with kNoControlId is skipped because it has no id to look it up by. I could instead shrink the magnification or scale the picture, but that would no longer show the real raster. Scrolling would still hide part of the picture.

The test should drop the clipping in SameArea and assert that the origin plus the preview size lies within the client capture. It should also use MagX=3/MagY=3 to exercise both directions. The header needs the new private declaration.